The engine's texture tests build their own JPEG versions of the sign's picture. They carry their own libjpeg encoder code, plus a helper that rewrites the sign model's text so it points at "Sign.jpg". Other tests, or the model-making tool itself, cannot produce a JPEG-textured sign without copying that code. Making a JPEG sign, whether baseline, progressive or one with an excessive number of scans, should be something the shared model-making helpers offer. The texture tests should then simply ask for it, and every test should keep checking exactly what it checks today.

Right now this test file includes jpeglib.h, with cstdio, cstdlib and cstddef ahead of it, so it can define three local helpers. signRgb lays out the four-quadrant sign picture as RGB rows from the top. signJpeg compresses that at quality 95, either baseline or through jpeg_simple_progression. When manyScans is set, it instead writes a hand-built scan script: one DC scan, then each AC coefficient of each component alone in two passes. signWithPicture takes makemodel::signModelFiles("Sign"), finds the literal "\"Sign.png\"" in the first file's text, splices in a new name, and replaces the last file with the given bytes.

The trouble is that this knowledge lives in a test. The splice in signWithPicture depends on the exact layout of the files signModelFiles returns: the model text is first, the picture is last, and the replacement length is 10 characters. Those are assumptions about another module, and this file carries them silently. Libjpeg being a dependency of the engine tests purely for fixture generation is also odd. makemodel already has signPng, so the natural home for JPEG generation is next to it.

I'll have makemodel own a picture-format choice: a PictureFormat with Jpeg, ProgressiveJpeg and JpegOfManyScans, alongside the PNG default. signJpeg(side, format) will default to baseline. There will also be a SignOptions whose format field makes signModelFiles emit the JPEG picture and reference it by the right name. I prefer that to moving signWithPicture across unchanged. Text find-and-replace on generated output is fragile, and the generator can simply write the correct name in the first place. An enum also beats the two bools: progressive=false with manyScans=true was a meaningless combination, even though the old code quietly treated manyScans as taking priority.

In this file, AJpegPictureShowsLikeThePng builds a SignOptions with format Jpeg and passes it to signModelFiles. The decode-limits test calls makemodel::signJpeg with the matching PictureFormat values. Its cases keep the same expected outcomes: empty errors for baseline and progressive, "more than 256 scans" for the many-scans case, and "too large" for the patched 9000-wide header. The hugeJpeg patch looks for the first FF C0 marker. That only works if makemodel::signJpeg baseline still writes an SOF0 frame, so the moved encoder must not switch to optimized or arithmetic coding. Once this file no longer needs jpeglib, zlib and cstring stay but the other C headers can go. I still need to check whether std::vector and uint8_t reach this file some other way once cstddef and friends are gone. They probably come through the engine headers or makemodel's header.

On the makemodel side, the moved encoder has to keep the same parameters: quality 95, RGB input, and the same scan script. The scan count and lossy tolerances in these tests depend on them. The test's case list names the many-scans case "JPEG of 379 scans". The script is 1 DC scan plus 2 × 3 × 63 AC scans, which is 379, so I must copy it exactly. The make-model library and its build target will also need to link libjpeg, and I should check the build files for that. The default path for signModelFiles("Sign") with no options must still produce the PNG sign, because the other texture tests rely on it.

The tests themselves are the pin. The JPEG sign should still draw each quadrant within a few steps of its colour. Baseline and progressive should decode cleanly, the 379-scan file should be rejected, and the oversized header should still report "too large". If any of these shift, the relocated generator has drifted from the old one.